The sources are not laid out the way the project's formatter lays them out. Several files hold one-line function bodies and `case` labels with the `return` on the same line. Some continuation lines sit off by a column, and some lines run past the width limit. The result is that running the formatter over the tree produces noisy churn in unrelated reviews. I want the C++ sources brought into line with the formatter's current output, with no change in behaviour, so future diffs show only real edits.

In this file, the anonymous-namespace helpers `nibble` and `byte` are written as single-line functions. The `switch` in `ColorComponents::fromHex` puts each `return makeColor(...)` on the same line as its `case 3`, `case 4`, `case 6` or `default` label. The continuation of the conditional in `uiColor` is indented one column too far, so the `:` does not line up under the `?`. The formatter's configuration evidently wants short function bodies expanded onto their own lines, case bodies below their labels, and ternary branches aligned. The code simply predates that style or was never run through it.

Rather than hand-editing only the spots that bother me, I will run the formatter across the tree. That keeps every file consistent. The same pass touches the HTTP `reasonPhrase`/`statusFor` switches, the PNG wrappers, a test's expected-colour helper, and a few over-long calls that get rewrapped or joined. Editing by hand would risk drifting from what the tool emits and would reintroduce churn the next time someone formats.

The edits must be whitespace and line breaks only. In `fromHex`, that means the nibble and byte shifts, the constant 255 alpha for the 3- and 6-digit cases, and the `default` branch covering the 8-digit case all keep their meaning. Nothing new needs testing, because the existing colour-parsing, document round-trip and HTTP tests should pass unchanged. A useful guard is checking that the formatter reports no further differences.